The web-service tests assume the server runs as a native Linux process, so they fail when it is the Windows build running under Wine. The named-file tree uses names with '<', '>' and '?', which Windows cannot create. The path-length case works from the test's own base directory, not from the path the server prints. The descriptor-leak check reads a descriptor count that under Wine belongs to Wine's shared server rather than to ours. These tests should pass on both builds, and they should still check escaping, encoding, truncation and descriptor recovery wherever those can be checked.

Today the fixture writes every entry of NAMED_FILES, a list of name and content pairs, into wwwroot/names. The link test then hard-codes the expected listing: a dir_row for each file with its size, its percent-encoded link and its HTML-escaped display name. A second hand-written list of URLs is fetched by index against NAMED_FILES[i].second. Under Wine, "a&b<i>.txt" and "x #?%'y.txt" cannot exist, so the setup or the listing breaks. Keeping three parallel lists in step was fragile anyway.

My fix is to make each named file carry everything the test needs: name, content, the link as the page writes it with backslashes, and the shown text. I'll put these in a small NamedFile struct. The Windows set reuses the spaced, Czech and literal-percent entries. It replaces the other two with "a&b'c.txt" and "x #%'y.txt", which still exercise '&' escaping and the encoding of space, '#', '%' and the apostrophe, using only marks Windows allows. A function picks the set by ServerProcess::native(). The expected rows are then built in a loop, with the size taken from content.size(). That gives the same 7, 6, 7, 6, 8 the current hard-coded rows use for the native set. The fetch loop turns each stored link into a URL by replacing '\' with '/', the way a browser sends it. That way the URL list and the listing can't drift apart. std::replace needs <algorithm>, and I still need to check whether it is already included.

I considered just skipping the awkward names on Windows, but that loses coverage of escaping and encoding there. Substituting names keeps the same checks with legal characters. Choosing the set at runtime rather than at compile time fits how ServerProcess already exposes native(), and the other suites branch the same way.

The truncation case computes how much of the URL survives the 255-character cut from base_dir().size() + 7. The server cuts the path it builds itself, and under Wine that is probably the path it reports (the "Basepath:" line), not the host path, so its length can differ. I'll switch this case to reported_base_dir(), the same accessor the binding and switch tests use for the "Basepath:" report. The arithmetic otherwise stays the same.

For the huge-file and reset case, fd_count() under Wine would count descriptors held by Wine's server, which every Windows program shares. So a baseline taken from it means nothing. I'll take the baseline and assert it is positive only when server().native(), and make the final wait on the count conditional in the same way. The rest stays unconditional: the 20 reset connections, the A_TXT fetch before and after, and the size column for the big file. The session-limit and load suites get the same guard, so the behaviour is consistent across the suite.

A test run should show that on the native build the listing matches exactly as before and every link fetches its own content. On Wine the substitute names must appear escaped and encoded as given, and each link must return its file. Lower-case hex and the literal "+" cases still target the Czech file, which both sets share, so they stay valid. The ".." truncation case should land on the directory above under both builds.